Opening a work folder fails outright when its list file is missing, and a damaged or empty list hides runs whose files are still in the folder. Going on with an opened folder can also write over a measurement: the next run takes a number from the count, and an existing file under that number is truncated. A start that fails, or a stop right away, leaves an empty run in the table and on disk. Large folders read with no sign of progress and no way to cancel. Measurements must never be lost or hidden, and opening must stay responsive.

Today the existing-folder constructor of tWorkFolder reads the list file itself, and FRuns is only the count it is given. BeginRun adds one to FRuns, names the file run-NN.csv and opens it with O_TRUNC. If the list undercounts the runs, or a file is on disk that the list does not name, a real measurement is overwritten. ReadWorkFolder treats a missing list as "no work", so those run files cannot be reached at all. Stop always calls EndRun, so an empty run is kept. AppendPoints also reports write errors against the folder path, not the run file.

I want the reader to be the only place that interprets the folder. It returns the highest run number it finds, the list lines as it will go on with them, and, in a separate field, the run files the list did not name, so the user can be told. The constructor takes that list. It still scans the lines for RunN. keys and raises FRuns to the highest number, so numbering can never fall back. I could just trust a better count, but the real guarantee comes from the filesystem. BeginRun therefore opens with O_EXCL and, on EEXIST, moves to the next number, with a cap on the tries so it cannot loop for ever. It keeps the file name for error messages. DropRun closes and unlinks the current file, removes its lines from the list, gives its number back and rewrites the list. The window drops the empty run from the table too, and only when it is the last one added. Reading takes a progress callback that can cancel. Each file is read record by record, up to 2 GB, and only files with data are read.

Tests should cover these folders: a sound one, one with no list, one with an empty list, and one with a garbage list. In each, both runs must open, and the damaged ones must report two rebuilt files. They should also check that a run begun after opening takes a fresh number and leaves every existing file's bytes untouched.